The check on each unknown's text in the equation solution rejects legitimate values. A general-format number with a sign, fifteen digits, a decimal point and a three-digit exponent runs to 22 characters, but the length limit allows only 21. Such results fail the check wrongly. The limit should accept any correct general-format text and still reject empty or malformed text.

CheckEquationSolution walks every unknown and calls CheckShown on its value. For the text it fails when the string is empty, longer than 21 characters, or different from GeneralText of the value, and it also rejects any text containing inf or nan in either case. The 21 is one short. The worst case of the general format is a sign, fifteen significant digits, a point and an exponent with three digits. Counting those parts gives 22, so a correct text for a very large or very small negative value trips the size test even though it equals GeneralText exactly.

I'm raising the bound to 22 and writing the count beside it, so the number can be checked against the format and isn't just a magic constant. I'm leaving the bound in place rather than dropping it. The equality test already catches mismatches, but the cap still shows that the display never grows past its widest legal form. The empty check and the inf/nan scan stay as they are. A test should feed the check an unknown whose GeneralText reaches the full 22 characters and expect it to pass.